When the root driver process ends, the HTTP API of the host can get stuck with an instance that no longer works. This happens whether the driver is unloaded through /api/unload or killed from outside. After that, a listing of the root should start the root driver again and hand out fresh handles, and fetching /api/data with those handles should return the file's contents. Please cover both cases, unload and a SIGKILL of the child, with a test against the real host over HTTP.

The HTTP API tests already cover routes, errors and a stalled request. Nothing checks what happens to the root listing after the root driver goes away. Elsewhere the driver process code is changing. A reaper now collects children that end on their own, and failed loads stop the child they started. So the HTTP layer needs a test that an ended root driver really is started again by the next look at the root. A stale, dead instance must not be served. I expect the host to relaunch on demand. If it does not, that logic still needs a look.

The test runs two rounds. First, posting {"session":"root_driver"} to /api/unload should reply with stopped true. Next, RootRow("a.txt") should give a handle different from the one before, and /api/data on it should return kTextFile. Second, I kill the child with SIGKILL, which is the abrupt case where the host gets no clean stop. To find that child, I scan /proc for a process whose parent, in the stat line after the closing parenthesis and the state letter, is the host's pid and whose cmdline contains "root_driver". I use rfind(')') because comm can hold spaces or parentheses. After the kill I wait briefly so the exit can be noticed, then list again. The new handle must differ from the unloaded one and must still serve the file.

The test must run last, since it ends the root driver twice and changes the shared host state. It needs signal.h, filesystem and fstream. What it pins down is that handles change after each restart and that the new handles work, not only that a listing comes back.